The vinyl disc item downloads its cover art itself. It chooses a network manager, caps the body size, decodes the picture, shrinks oversized images and drops stale replies. All of that is tied to this one item, so any other part of the interface that needs an album cover would have to copy it and its limits. I want cover downloading to be a reusable piece. The disc should only ask for a URL and react to success or failure. Its visible behaviour must stay the same: the Loading, Ready and Failed states, the size cap and the repaint once a cover arrives.

Today VinylDisc carries the whole download. _network() prefers the QML engine's network manager, which carries the program's User-Agent, and otherwise falls back to a privately owned QNetworkAccessManager. _loadCover() aborts any reply in flight, clears the old cover, sets Loading and issues a GET. It watches downloadProgress and aborts with Failed once more than maxCoverBytes have arrived. _coverFinished() ignores any sender that is not the current reply. It accepts the body only with no error and bytesAvailable within the cap, decodes it, scales anything whose longer side exceeds maxCoverSide (1024) and converts it to premultiplied ARGB32. It then sets Ready and repaints. The destructor calls _abortCover() so no reply outlives the item.

None of that is specific to drawing a record. The reason to move it is reuse, and also to let the item go back to being about painting. I am putting the fetch logic into a small QObject, CoverFetch, owned as a child of the disc. It exposes fetch(url), abort(), a loaded(QImage) signal, a failed() signal and a maxBytes constant. A free function or a shared helper inside VinylDisc would still leave reply bookkeeping in the item. A separate object gives one owner for the reply pointer and for stale-reply filtering.

The disc then wires loaded to store the image, set Ready and repaint, and wires failed to set Failed. _loadCover() keeps its own part: clear the old cover, handle the empty-URL case, set Loading, then call _fetch->fetch(). It calls _fetch->abort() where _abortCover() used to be called. Because loaded hands the image straight to _cover, the scaling to 1024 and the premultiplied conversion must move into the fetcher; I need to make sure they do. maxCoverBytes stays public on VinylDisc but becomes an alias of CoverFetch::maxBytes, so code that reads it still compiles and the two limits cannot drift. The destructor can be defaulted, since the child fetcher is destroyed with its parent. That relies on the fetcher aborting its own reply on destruction, which I need to write.

One subtlety is the network manager. qmlEngine(this) worked because the disc is created by QML. A child object created in C++ probably has no QML context of its own, so the fetcher has to find the engine through its parent chain. Otherwise it would quietly lose the User-Agent, so this needs a careful look.

Stale results are the main edge case. After abort() or a new fetch(), no loaded or failed may be emitted for the earlier request. Otherwise a slow old cover could overwrite a newer one or flip the status to Failed. The connections use the disc as context, so they drop when it is destroyed. The header swaps its QNetwork forward declarations and the QPointer and unique_ptr members for the fetcher member. The build must list the new source file.

Tests should pin down several things. A successful fetch gives Ready and a cover no larger than 1024 on either side. A network error, an undecodable body and a body over maxBytes each give Failed. Changing the URL mid-flight leaves only the newest result applied. Destroying the item with a request pending emits nothing. VinylDisc::maxCoverBytes equals the fetcher's limit.